When a read gets no reply at all from the device, the message box the user sees should say what failed, which line was tried (the serial device, port and address), what to try next, and where the communication log is. Today the standard-dialogs screenshot test has no case for this, so nobody checks that this message shows fully and readably in every language.

The standard dialogs test already walks each language through a set of message boxes and saves a screenshot of each. The port-error case, for example, checks the button texts and that the box is at least as wide as its caption. No case covers a read with no reply. That message is built from the transfer layer: ReportOf gives the failure sentence for a TransferResult, and NoReplyLines adds the line tried and the advice. So I add the two transfer headers and build a TransferResult whose identification was asked, with port 5, address 5 and device "/dev/ttyUSB0". I pair it with a NoReplyAdvice carrying the find-device text and a log name of "comlog.txt".

I show the combined string through dialogs.ShowMessage rather than rebuilding the box myself, so the test covers the real path. The checks stay loose on purpose, since exact wording differs per language. The text must contain the device path and the log file name, and the box must be no narrower than its caption. Then I save it as "no-reply" plus the language suffix, next to the other screenshots. The names NoReplyAdvice, whatNext, logName and the TextId need a check against the transfer headers.